Two benchmark programs each find the WordPress PHP corpus on their own. Each reads ZENTU_WORDPRESS, falls back to /usr/share/wordpress, walks the tree for *.php files and sorts them. That duplication can drift, so a fix to one may not reach the other. Both should share one definition of the corpus.

In this file, WriteWordPress builds its PHP file list by hand. It takes the root from ZENTU_WORDPRESS, or from /usr/share/wordpress when the variable is not set. It then runs a QDirIterator over the root, recursing into subdirectories and following symlinks, and sorts the result. The sort matters because the generated file is made by repeating that list until it reaches the byte size, so the order has to stay stable from run to run. The declarations benchmark's LoadCorpus copies the same file listing line for line, and its main copies the root lookup. I am moving both the root lookup and the file listing into a shared WordPressCorpus header. It will provide WordPressFiles(), and WordPressRoot() for the skip message in the other program. I am not having each caller pass a root in, because then the environment-variable fallback would still be copied in two places.

The shared helper has to keep the same behaviour: *.php only, recursive, following symlinks, and sorted. The sort must be there, because this file no longer sorts on its own. An empty result must still make WriteWordPress return false. With the directory walk gone, this file no longer needs the QDirIterator include, and probably not the std::sort call either. A test should check that both programs see an identical, sorted list for the same ZENTU_WORDPRESS. It should also check that a missing directory still leads to the skip path.